AppContext sits in the kl::app namespace, but it is shared application state that the scheduler, link, comms and settings layers all hold a reference to. It should live in a namespace that says it is state. The repeat scheduler header has to follow that move so the whole build still compiles consistently.

Right now the repeat scheduler header forward-declares AppContext inside kl::app. The RepeatSchedule constructor takes an app::AppContext reference, and the object keeps it in m_app. AppContext is moving to kl::state, so this forward declaration would name a type that no longer exists there. It would then declare a separate, incomplete type rather than the real definition, so callers passing a state::AppContext would not match. I only need to change the forward declaration, the constructor parameter and the member type to state::AppContext. The timer intervals, the other collaborators and the behaviour stay as they are.

The same rename has to land in every header that forward-declares AppContext: the alarm scheduler port, the clock table link, ReplyTimeout, frmComms, MainWindow and SettingsWindow. The scheduler source also calls state::subShowProgressInfo. It refers to SettingsRecord and RepeatTriggers through the model namespace, so those move as well. I'm keeping a forward declaration rather than including the header, because it keeps the dependencies light. No behaviour changes, so a clean build and the existing scheduler tests are the check.